Some names in the graphic maps editor's area options don't display properly. Area names and the page names offered as link targets are put into their widgets as-is, so characters the widget's font can't draw come out wrong or invisible. They should display the same way names already do elsewhere in the app, while the stored names and link choices stay correct.

Today TFrameGraphicMaps::ShowAreaOptions writes area->name straight into edtAreaName with setText. It also fills cmbLinkedNode by calling addItem(entry.name, entry.id) for each entry in gmPagesList_. Neither takes the widget's font into account. The other forms handling this problem route text through the shared drawable-text helpers: ShowDrawableText for line edits and AddDrawableItem for combo boxes. AddDrawableItem adds DrawableText(caption, combo->font()) as the visible caption and keeps the data separate. I'll use the same helpers here instead of writing local escaping, so every form shows awkward characters the same way.

For the combo, the page id stays in the item data. The existing findData(area->ObjData.mapNodeRef) lookup therefore still picks the right item even when the caption is altered. For the name edit, whatever reads edtAreaName back into the area probably needs to use TextAsKept instead of text(), as the wire editor and delay names do. I still need to check that handler. A test should show that a name with an undrawable character round-trips unchanged and that the linked node selection still matches by id.